The HTTP code carries its own private copy of the hex-digit parser that percent-decoding uses, duplicating the one inside the protocol hex utilities. Two copies can drift apart. Percent-decoding should rely on the single shared hex-digit logic, and its decoding behaviour should stay exactly as it is.

Right now percentDecode uses a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The protocol hex source already has a hexDigit helper of the same shape. It sits in an anonymous namespace there, so nothing outside that file can reach it. Rather than keep two copies in step, I'll take hexDigit out of that anonymous namespace and declare it in protocol/Hex.h next to isHexText. Then I'll remove hexValue here and call protocol::hexDigit. Both copies return -1 for a non-hex digit, so the `hi >= 0 && lo >= 0` check still works unchanged.

The surrounding logic in percentDecode stays as it is, including the `i + 2 < text.size()` bound. It's worth checking that no other translation unit defines its own hexDigit in corvane::protocol, since giving it external linkage could cause a clash. Tests should cover mixed-case escapes like "%2f" and "%2F", a non-hex escape such as "%zz" passing through literally, and a trailing '%'.